In a picker column, typing one letter always jumps past the focused item to the next one with that initial. So typing a full name such as "Model 3" from the first model moves off it. A single letter should keep the current item when it already matches, and only a repeated letter should step on. The picker also needs a way to tell whether the user is still typing, so that a space inside a name extends the typed text and does not open the row.

Right now `match` treats every string made of one repeated letter as stepping, and that includes a single letter. So "t" with the current item at 0 searches from `current + 1` and skips Tesla. The first letter of "Model 3" moves focus to the second model before the rest of the name is typed. My fix is to require `typed.size() > 1` for stepping. A lone letter then searches from `max(current, 0)`, as a longer prefix does, and "tt" still steps and wraps round. The comment needs to say this.

The picker also has to know whether a space continues a name or means activate. For that I add `typing(nowMs)`. It is true only while a prefix is held, a last time stamp exists, and no more than `pauseMs` has passed. The boundary is inclusive, so 1900 counts after 900 and 1901 does not. After `clear()` it must be false. Tests should cover "t" at 0 and at 2 both giving 0, "tt" giving 1, and a whole name typed, then Return, then a space alone opening the row.